The cyclic convolution currently runs each whole transform separately and then does the pointwise product as its own pass over memory. Each cache-sized block gets loaded from main memory several times per prime. I want a block's low forward stages, its product and its low backward stages done while it stays in cache, to cut memory traffic.

At present the header exposes only forward_transform and backward_transform. Forward runs the top stage groups (half-lengths from size/2 down to block) strip by strip, then shares out forward_block over each block. Backward runs backward_block per block first, then the top groups in reverse order. convolve_cyclic calls both forward transforms, then a separate pointwise pass in part_points chunks, then the backward transform. So every block of fa and fb is written out after its low stages and read back for the product, and fa is read again for the backward low stages. I'll split each transform into its top part and its per-block part and declare all four in the header. One task can then take block i of both arrays through forward_block, pointwise and backward_block.

forward_block and backward_block move out of the anonymous namespace and lose their size parameter in favour of block. The top functions take block as given, so callers must clamp it with min(size, cache_block) first, as the header comment says. forward_transform and backward_transform keep that clamp and just compose the new parts. Tests should check that convolution results are unchanged, including when m is smaller than cache_block, and that composed transforms still round-trip.